The whole-school commands in the grid's context menu work from a context fixed when the menu is built, while the class on screen reaches them through a callback the window hands the school model. Commands should see the grid's class, and the print font as stored, at the moment they run.

Right now addSchoolCommands takes one SchoolCommandContext and each action's lambda keeps a copy of it. That works only because nothing that changes lives in it by value. The class on screen comes from SchoolModel::setClassOnScreen, a window callback the model calls back into. I would rather each command get a plain snapshot. So addSchoolCommands takes a function that makes the context, and it calls that function when the action fires. The context then carries classOnScreen as a SchoolClass value, filled from levelBox, sectionBox and recordOfGrid(). That is probably why school.h joins the header. Putting another std::function member on the context was the other way, but a factory keeps the context a plain value.

Since there is no context when connecting, the receiver becomes menuOwner, which already parents the actions. runGuarded now takes dialogs and window from the fresh context. Tplan_f builds the context in its lambda. Commands that read the class through the model need a look and should move to context.classOnScreen. A test should edit the grid after the menu exists, trigger a command, and check that it sees the edited class.